When a run ends early, for example because the reader reports an error or a board or protocol plug-in throws, the run observer cannot say so. It counts statements and watches exchanges, but it loses why the run stopped and on which script line. Callers need both to report the failure.

Today CTVRRunObserver::OnUpdate handles trace hints first. It then drops every hint other than HINT_NEXT_STATEMENT before it even looks up the document. The document is about to broadcast a new early-end hint that carries a pointer to an int cause, sent while the statement is still marked and before OnScriptStop runs. So the observer must catch that hint ahead of the HINT_NEXT_STATEMENT filter. That means the dynamic_cast to CTVRBoardDoc moves above the filter.

I keep only the first cause, guarded by m_nEarlyEnd == 0, because a fault may be followed by further reports. I store the line as GetMarkedLine() + 1, which I take to be 1-based for the user, and 0 when the document is not a board doc. A null pHint is ignored.

The header needs getters and the two members. Restart probably also needs a look, so that it clears the early-end state. A test should drive a reader error or a plug-in throw and check both the cause and the line.